The runners' closing duties (stop losses and hedges) still reach straight into the Betfair exchange client for everything. That covers asking whether a refused cancel means the session ended, logging red messages, waiting for the next login, handing a hedge on, dropping a paired hedge's record, re-placing a hedge after login, and minting bet references. That order-side work is moving out of the client into the trading layer. The runner code needs to keep doing exactly what it does today, reaching that work through the narrower exchange interface rather than the concrete client.

Right now this runner code includes the concrete client header and calls `BetfairNG::current()` or `BetfairNG::instance()` wherever a duty needs the outside world. `sessionEnded` asks `BetfairNG::refusedForSession` about the report's error code. `logRed` writes to the client's `messageLog` directly. `cancelForDuties` calls `closeDutiesAwaitLogin` on the client. `keepHedgeDuty` calls `hedgeWhatIsLeft`, `dropUnpairedHedgeRecord` and `hedgeAtPriceBG` on it, and `endHedgeDuty` also calls `dropUnpairedHedgeRecord`. `closingBetsDue` pulls references from the client's `genBetRef`.

The hedging, re-pricing and close-duty bodies are moving into `BetfairLedger` under the trading ledger folder. There they hold a reference to the exchange seam instead of being client members. `closeDutiesAwaitLogin` now reads the account id from the seam and guards with its own `dutiesLock`. `refusedForSession` is no longer defined on the client in that file. Those calls stop resolving on `BetfairNG`, so the runner has to switch. I route it through `BetfairExchangeSeam`. I use its `current()` and `instance()`, and its `refusedForSession`, which is presumably a static on the seam now; I still need to check that. Messages go through `message(category, text, colour)`, and every order-side call goes through `ledger()`. I could keep thin forwarding methods on `BetfairNG`, but then the trading layer keeps depending on the concrete client header, and moving the ledger out is meant to remove exactly that dependency. So the include changes to the seam header plus the ledger header.

None of the behaviour should move. Every call keeps its null check on the client, and the message texts and categories stay word for word. In `closingBetsDue` the instance is only fetched when `duties > 0`, and `duties` drops to 0 when there is none, so `genBetRef` is never reached through a null pointer. The hedge hand-on lambda still takes both the owner (`self.lock()`) and the client before calling `hedgeWhatIsLeft`. After a login, the fresh hedge in `keepHedgeDuty` still drops the paired record first, and only when `pairedWith` is non-empty, then places the hedge at the same side, price and strategy.

Locking needs a second look. `closeDutiesAwaitLogin` used to take the client's recursive `sessionLock`. Now it reads the account id from the seam first and then takes a plain `VORNMutex`. In `cancelForDuties` the call comes before `runnerLock` is taken, so the runner holds nothing of the ledger's at that point. Still, no runner path should re-enter the ledger while `dutiesLock` is held, because that mutex is not recursive. I'd like to confirm that `resumeCloseDuties` and `closeDutiesWaiting`, which walk the open runners, don't call back into `closeDutiesAwaitLogin` under that lock.

Beyond this file, every other caller of the moved members, such as page handlers and the loop's turn, probably needs the same move to `ledger()`. The seam also has to expose `getAccountId`, `getOpenMarketIds` and `getBetfairMarket`, which the ledger's duty walk uses. I'll search the project for leftover `BetfairNG::` uses under the trading folder.

Tests should pin down the following cases. A cancel report with `INVALID_SESSION_INFORMATION` or `NO_SESSION` makes `cancelForDuties` return false, logs the red waiting message, and records the duties' account. Other error codes go on to the normal path. When no client is current, a duty cancel or hedge hand-on does nothing and does not crash. `closingBetsDue` yields one reference per open duty when a client exists and none without one. A hedge duty that outlived an ended session re-places once after login and drops its paired watch first.